Asking the server channel for the default SMS gateway always fails with a "no such action" run-time error saying the feature is not built yet. Callers need the real default gateway from the program folder's settings, so the channel should answer that request.

Right now ServerChannels::mvarGetDefaultGateway ignores its ChannelCall and throws RunTimeError with kErrNoSuchAction and the text "Reading the default gateway is not built yet". The neighbouring mblnInitialiseSMS is still a NotBuilt stub, so this entry point is one of several placeholders. The work of reading the gateway belongs with the settings code, not the channel layer. So I'll include config/settings_interface.h and have the method pass call.folder to the free function qz::mvarGetDefaultGateway, returning its Variant unchanged. The qualified name matters because the member has the same name and would otherwise be found first.

Errors from the settings layer, such as a missing or unreadable settings file, should probably reach the caller as they are rather than be wrapped here. I still need to check that the free function exists with a folder-string signature. A test should confirm that a configured folder yields the stored gateway and that the "not built" error no longer appears.